The capacitor dropper panel's constructor is one long block. It builds the notice and surge-limiter checkbox, the circuit picture with the entry fields laid over it, and the result labels and buttons. It also wires each clear button to its field inside the same loop that creates them. The other calculator panels are being split into separate build and connect steps, and this panel should follow the same shape so it reads and maintains the same way. The controls, their names, positions and behaviour must stay exactly as they are.

Right now the CapacitorDropperPanel constructor creates the group box and then does everything inline. It builds the AC-only notice and the surge limiter checkbox, which is checked by default. It places the circuit artwork and the surge overlay. It loops over a table of four inputs (voltage in, frequency, load voltage, load current), and for each one creates a label, a field and a clear button, then calls connectClearButton straight away. After that it lays out the result labels and the Calculate, Clear All and Scale Compare buttons, and finally hooks up the click and Enter handlers. Building and wiring are interleaved, so the method is hard to scan, and it differs from the panels around it.

The sibling panels are moving to a common pattern. CapacitorScalePanel gets buildControls, buildReference, buildKeyGroup and connectControls. ResistorDropperPanel and ColourBandPanel get similar build steps followed by a connect step. I want this panel to match. I'll split the body into buildHeading, buildCircuit and buildResults, each taking the group box as a QWidget*, and follow them with connectControls. The header needs these four private declarations. The group box is created in the constructor and passed down, rather than stored as a member, because nothing else needs it.

The awkward part is the clear buttons. Their object names currently live in the Input table inside the circuit-building code, and that table is local to that step. connectControls needs the same names to call connectClearButton. One option is to store the QPushButton pointers in members, as CapacitorScalePanel does with m_clearButtons. But connectClearButton here looks buttons up by name, so keeping the names in one place is enough. I'll take the `clear` member out of the Input struct and put the four names in a file-scope array in the anonymous namespace, ordered like the fields. The build loop then indexes the array by position to create each button. connectControls builds a local array of the four field pointers in the same order and pairs them by index. I'll keep a comment on the array stating the ordering rule, because the pairing depends entirely on the two orders matching. A mismatch would wire a button to the wrong field without any error.

The range-for over inputs becomes an indexed loop using std::size, so the index can be shared with the name array. I should check that <iterator> or an equivalent header is available for std::size; it probably already comes in transitively, but it's worth a look. Everything else moves across unchanged: positions, hints, captions and the surge checkbox default.

There is one change in ordering. Clear buttons are now connected after all widgets exist, not as each one is created. That shouldn't matter, since nothing can be clicked during construction. But if connectClearButton searches children by object name, it still needs every button to be a descendant of the panel by then, and it will be. The calculate-on-Enter list keeps the same four fields in the same order.

A test should check that each clear button, found by its object name, empties only its own field and leaves the other three alone. That pins down the index pairing. It should also confirm the widgets still exist with their original object names, that the surge limiter starts checked, and that pressing Enter in any field still triggers Calculate.